The TD-PSOLA overlap-add that mixes each windowed period into the output is on the synthesis hot path. It is slower than it needs to be, because it does a full division and 64-bit arithmetic for every sample of every period. It should be made cheaper while producing exactly the same samples as today: the same window point per sample, the same rounding towards zero and the same saturation. A unit test should fix that definition so any faster version can be checked against it.

Today DodajUtezeno picks a half of the Hann window (rising or falling). For sample j of a run of n it takes the point j * 256 / n of that half, multiplies the input by it in 64 bits, divides by 4096 and saturates the sum through Nasici. That is one division per sample to find the point and another to scale. Periods of a unit mostly overlap over the same length, so the same weights are recomputed again and again.

My plan is to step through the window points by whole and remainder parts instead of dividing. For runs no longer than the half window, I keep the last weights of each half together with the length they were made for in mutable members, and Odpri resets that length to zero. Longer runs are done in blocks of the half-window size. The multiply-add itself can drop to 32 bits, because a weight is at most 4096 and a sample times that stays far inside the range. I also need an early return for n of zero, since the stepper divides by n.

The test has to hold the result to the old formula exactly. That covers lengths of 1, 2 and 3, lengths just below, at and above 256 and 512, and lengths that are not multiples such as 37, 300 and 4097. Each length runs with both halves. Some lengths repeat (100, 100, 37, 100, and 3 and 256 again at the end), so a stale cached entry for one half, or a mix-up between halves, would show. The inputs seed INT16_MAX and INT16_MIN regularly, which exercises saturation and the truncation towards zero of negative products. DodajUtezeno is not public, so a small subclass exposes it with a using declaration, and the test computes the expected values from Okno() with the original expression.